Everything one run of songs needs (options, output port, player, play list, exit handlers) lives directly in the program's top-level object. Anything else that wants a working player, such as the fuzz rig, a test or an offline conversion, has to copy that wiring by hand, repaint flag included. The player calls back through loose function hooks, and the window code hangs off optional hooks that silently do nothing when there is no window. I want the run's state to be something that can be built on its own, as many times as needed. The player should report to the program through one clear channel, and running without a window should be a first-class case rather than missing hooks.

Today App holds the log, the ExitHandlers, the PlaybackOptions, a fullRepaintRequest atomic, the MidiPort, the Engine, the FileCue and CueView, the player thread, and two std::function hooks for painting the status strip and opening the file dialog. The window itself is a StatusLink behind a unique_ptr. The fuzz rig rebuilds the same port and engine by hand, and it has to pass the repaint atomic and DispLevel into the constructors. It then patches drawNoteCell and pumpWindowMessages on the engine to get its callbacks. That duplication is the real problem: the engine's construction is effectively defined in two places.

I'll pull the per-run parts into a Session that owns the exit handlers, options, port, engine and play list. It takes the clock, serial, MIDI outputs, log and a PlayerObserver. The player then talks to one interface, with noteChanged, waiting and largeTrackAnswer, instead of assignable function fields. App becomes a Session and also its own PlayerObserver. It gains a StatusView that is either the real window or a headless one, so the null-hook case disappears. Commands go through a SessionCommands built on the session and the view, and both the settings and command-line passes take that instead of the old sink bundle. I prefer one observer interface to more std::function members because one object can carry all three callbacks, and a test rig can supply a tiny observer of its own.

Ordering needs care. Session's destructor joins the engine thread and runs the exit handlers, but it runs after App's members are gone, and the status window is one of them. So App needs its own destructor that joins the player and runs the handlers while the window still exists. The status member must also be declared before commands, since commands binds to the view. waiting() may be called from the player thread, so it may pump the window only on the thread that built App, which I record at construction. largeTrackAnswer comes from the last console key. pollConsoleKey pumps the window before reading. Start-up has to flush keys typed before the window opened, and it releases the console unless console mode is asked for.

The fuzz rig should shrink to a shared player stack with a checking observer whose callbacks drive the clock's stop check, and it should set the target through the option rather than the engine's target table. Tests should pin that a session can be built, torn down and rebuilt within one process. They should also check that an observer's waits and notes are delivered, and that the exit handlers run once, with the player thread joined first.